Saving a dream into a folder that already holds thousands of dreams is slow. Today the save looks the target up by path several times: to see whether the file exists, again to write it, and the same for the statistics file. Each lookup of a new name reads the whole folder again. Saving should look each file up once and stay quick in large folders.

At present datei_existiert, datei_lesen and datei_schreiben each call finden(pfad) on their own. finden resolves the folder part, opens the folder and looks up the name. In traum_ablegen the dream path is checked and then written, and the dream folder and statistics folder are checked through ordner_existiert. statistik_vorbereiten checks existence and then reads the file. So one save resolves the same places several times. I want to resolve a place once and keep it. I will add a header class Dateiort that owns the Ort behind a unique_ptr. Because only a forward declaration of Ort is in the header, the type stays private, and the class must be move-only with an out-of-line destructor. It will offer existiert, lesen, schreiben and löschen.

In the implementation I will move the bodies of datei_lesen and datei_schreiben into lesen_an and schreiben_an, which take an Ort, so that the path functions and the class share one code path. Then I need overloads taking a Dateiort at each layer: satzdatei_schreiben, both traumdatei_schreiben, statistik_vorbereiten and statistik_schreiben. A null result from Dateiort::suchen now takes the place of the folder-exists check. That covers a missing folder part and one that passes through a link below the anchor. In traum_ablegen, the ordner_fehlt case has to hold. Tests should pin down existing versus new targets, a missing folder, the old content and permissions kept on a failed write, and statistics read through the same place.